Two things go wrong on the favourites screen. Pressing Start on a favourite whose place now holds a different file (the folder changed since it was added) fails to remove it. Deleting the last favourite leaves a file that the next start takes for a damaged write. Also, a game whose file name contains a line end corrupts the line-based favourites and history files. Such names should be refused with the refused key sound, and the game should still launch.

On the favourites screen, Start copies the selected record and calls `del_favorites_one` with its system, index and card. That path probably goes through the same-place, same-name matching of `favorite_test`. So when another file now stands at the stored index, the stale record is probably never matched, and the cursor still moves up as if a row had gone. I want a removal by the shown position instead, through `favorite_at`, and a new `del_favorite_shown` for it. It should refuse only when the card's list holds no scan, meaning the card is out. The key handler then moves the cursor up only if `favorites_count()` actually dropped below the earlier count. That keeps the cursor in place when a record is kept.

The empty-file problem is in `favorites_save`. With no favourites left, `content` is empty, and writing it sealed produces four zero bytes, which a later load treats as a lost write. For that case I write a plain empty file by truncating instead.

For line ends, I need a storability check on names. `add_favorites_one` and `history_insert_head` must skip such names, so launching still works but records nothing. `favorite_toggle` has to return a status so that the games and history screens can play `KEY_SOUND_REFUSED`. I check storability there explicitly rather than passing on the -1 from `add_favorites_one`. That -1 also covers a missing scan or a bad index, which should not sound as a refusal.

Tests should cover three things. First, a stale favourite is deleted, the file reads back as "", and `favorites_load` returns 0 and keeps the file. Second, a name holding a newline plays the refused sound and creates no favourites file. Third, a launch of that game writes no history.